The same two steps are written out in several places. One draws a random value below 2^bits. The other turns a digest into a nonzero number mod q. Each copy handles edge cases a little differently, for example when BN_mask_bits refuses a draw that is already short. These should be shared bignum helpers so that signing, verification and scalar drawing all behave the same way.

Today SignSetup draws qbytes with BN_rand_bytes and then masks to qbits. It masks only when qbits % 8 != 0 and the draw is longer than qbits. draw_scalar in another file does the same thing with its own guard. Digest conversion exists twice: R3410DigestNumber, used by GOSTS_do_sign and GOSTS_do_verify, and digest_number, which rejects null or empty digests and reduces only when e >= q. The rand helper has to keep the BN_mask_bits quirk. A draw that already fits below 2^bits is valid, and BN_mask_bits refuses it, so I cut only when BN_num_bits exceeds bits. Negative bits fail. I leave the redraw loop to callers and do not reduce, because reducing would favour low values.

The digest helper always calls BN_nnmod and maps 0 to 1. An empty digest gives 1. A negative length, or a null digest with a positive length, fails. digest_number keeps its stricter precondition on top. Tests should check masking with fixed random bytes, and that short draws and a zero draw come back unchanged. They should also cover reduction of big-endian input, q reducing to 0 and becoming 1, empty input, and the null and negative failures.